What the program knows about each file format is spread over several places: a reader table, a separate writer table, a column-limit switch in the driver, a hand-written usage text, a type check for unique column names, a driver flag that marks .csv output, and stream names for other programs' compound documents buried in the Excel reader. Adding or changing a format means editing all of them and keeping them in step, and they already drift. I want each format described once, in one place, with detection order, output choice, limits and usage text all following from that description.

Today this file holds two tables. kReaders maps a type code to a name and a reader, and kWriters maps an output extension to a type, a name and a writer, walked in its own order with a null-extension row at the end as the fallback. Other facts live elsewhere. The driver has a column_limit switch (250 for VSH, 511 for dBase, 255 for Excel and Quattro, 224 for Instat, 2048 otherwise). It calls vxs_make_unique_column_names only when the output is VSH or VXC. It sets vxs_csv_text_format when an output of type VXT_TEXT ends in .csv, and it prints the output formats from fixed kUsage lines. The Excel reader has its own list of foreign stream names and temp file names. Adding or changing a format means touching all of these.

My plan is one row per format in a single kFormats array. Each row holds the type, display and output names, a space-separated extension list, a signature probe and a weak probe, the reader and writer, the column limit, name limits, unique_names, usage text and its order, and an optional container stream. I order the rows in detection order, because detection needs an ordering and output choice does not. None of the extensions is a suffix of another (.arf/.arff and .htm/.html are safe because the shorter is a prefix of the longer, not a suffix), so walking the same order for output matching gives the same answer as the old writer order. The fallback is VXT_TEXT, a row with no extensions that I look up by type. That only works if the struct's default for extensions is an empty string, not null, since has_extension dereferences it. The default column_limit also has to stay 2048 for rows that leave it out. Both defaults live in the header, and I need to set them there.

I keep a row for each output-only type (VXC, TAB, RTF, HTML, TEXT) rather than a second table. Otherwise I would be back to two lists to keep in step. vxs_find_format then serves the reader and writer availability checks and open_file alike. The old int16 flag for comma output goes away. The .csv extension now belongs to the VXT_CSV row, with a writer that passes VXS_TEXT_COMMA, and the tab and aligned writers get named modes instead of 1 and 0. This changes what vxs_output_type returns for .csv, from VXT_TEXT to VXT_CSV, so any caller comparing against VXT_TEXT needs a look.

ends_with_nocase gains a length argument, because extensions are now slices of a space-separated string. vxs_usage_outputs builds the usage block by walking usage_order 1, 2, 3 and so on until a number has no row. It indents each line with sixteen spaces and keeps going on the same line when a text ends in a space. That reproduces the old pairs, dBase with Instat and Excel with S+. A gap in the numbering would silently cut the list short, so the numbers have to stay contiguous. The driver prints this in place of a null entry in kUsage.

Other files change along with this one. The driver drops column_limit and the csv flag, reads column_limit and unique_names from the format, and calls vxs_output_format. The Excel reader keeps only its own streams and Quattro Pro's, and takes the Quattro, Minitab and Statistica streams from the rows' container entries. Its bare-BIFF magics become one table that carries the version. Detection elsewhere has to try signature probes from the top, then weak probes from the top.

A test should run detection over every sample file and compare the result with the type its extension implies. It should name unknown extensions rather than fail on them. It should also check output type per extension, including the fallback, and check that the usage text and column limits match what they were before.